When a carried-over (Restos à Pagar) commitment is missing both its economic category and its functional classification, the generation run should warn about the missing functional. Add coverage for this case so a user is told about the functional gap, not only the category.

The check-case table already covers a commitment with a null CATEC_ANT. For that case it expects the warning "Existem empenhos de Restos à Pagar sem a Categoria Econômica!!!" with the atencao title and a Warning icon. There is no case where CATEC_ANT and CFPRO_ANT are both null on the same row (PKEMP = 6). What the user sees then depends on the order in which the validation checks the two fields. The wanted behaviour is that the functional is named. I still need to look at the validation code and confirm it does that, and reorder or extend it if it does not.

The simplest way to pin this down is to add one more entry to checkCases(). It follows the shape of the neighbouring case: a setup lambda that runs a single UPDATE clearing both columns, an expected message list holding only the functional warning, the same title and icon, and the same trailing true flag as the category-only case. Keeping it next to that case makes the relationship between the two clear. The test should pin down that exactly this one message appears, and not the category one.